The compact model gives each adjacency node its label number in raw node order, with the first genome's shared nodes numbered last. That order has no link to how the best solution's cycles run. The LP relaxation therefore counts cycles loosely, and CBC has to do more work to close the gap. I want the numbering to follow a good known matching, so that the relaxation counts that matching's cycles almost exactly. Every matching must still give a correct model.

Today PieceGraph::markSharedAndNumber hands out numbers from 1 in node order and skips telomeres. It puts the first genome's shared nodes after all the others and records highestNumber_. CompactModel reads these through graph.number() in three places: the label column bounds in addLabels, the link rows in addLinkRows, and setPieceValues, where a cycle's labels are set to its lowest-numbered node. A cycle's y-labels can only be lowered by the link rows, down to the number of its lowest node. When a cycle's nodes are scattered through the numbering, fractional solutions can let labels drop in ways that make the cycle-counting columns look cheaper than they are. The result is a weak bound.

The numbering is a property of the model, not of the graph, so I am moving it into CompactModel. The constructor will take a guide CopyMatching. A new numberNodes routine walks that matching's pieces with walkPieces and numbers their nodes in order, so that each cycle of the guide gets one node lower than both its neighbours. It then numbers any remaining non-telomere, non-shared nodes, and finally the shared first-genome nodes, which stay last as before. PieceGraph keeps only markShared, and number() and highestNumber_ go away. Any callers of highestNumber() still need a look. I don't want to remove the node-order numbering without replacing it, because the model must stay correct for any guide. Numbers stay distinct and start at 1, and that is all correctness needs.

In solveCompact the heuristic matching is computed before the model and passed in as the guide. The existing test passes an empty matching, CopyMatching::of(graph, {}), and it should still find the model's optimum equal to the best matching score. A further test could check that the model reproduces the heuristic's score when that same matching is the guide. Alongside this, I am adding addMirroredPairRows, which caps two mirrored nodes at 2 between them.